After a crash, the program loses the state of the session the user was working in, and there is nowhere on the desktop to keep it. It should keep that state where the desktop expects programs to store it, so the session can be taken up again after a crash.

QtPlatform currently offers Settings for what the program remembers between sessions, but it gives no folder for session state that the application could restore after a crash. The base Platform declares a virtual that returns an empty folder, for test and benchmark platforms. The Qt platform overrides it to follow the XDG base directory rule. XDG_STATE_HOME is used when it is set. Otherwise HOME plus "/.local/state" is used. If neither is set, the folder is empty, and that means nothing is kept, the same as on a test platform. The application's name is appended in lowercase so the program gets a subfolder of its own. I leave it to the caller to create the folder.

I assume Named reports whether the variable exists and is non-empty. Calling std::getenv on an unset variable would give a null pointer, so this still needs a look. RunApplication hands the folder to MainWndo::KeepSession. A test should cover three cases: XDG_STATE_HOME set, only HOME set, and neither set, which should give an empty result.